Header scanning does unnecessary work on every line: each line is first cut at its first zero byte, even though most lines cannot match any of the recognised forms. On large headers this adds up. Lines that cannot match should be rejected cheaply. Results must stay exactly the same, including for empty lines and lines containing zero bytes.

Right now scanLine passes every line through visibleText, returns if the result is empty, and then switches on its first byte. Only '#', 'G' and 'e' lead anywhere: the define form, kGlapiForm and kExternForm. Every other line reaches the switch only to fall out of it. So the visibleText cut runs on every line of the header, and nearly all of that work is wasted. The first byte alone already tells me whether a line is worth matching.

I plan to read the first byte of the raw line before anything else, using '\0' when the line is empty. If it is not one of the three start bytes, I return at once. Only after that do I cut the line with visibleText. The switch and the kGlapiForm/kExternForm choice then use that saved byte. This keeps the behaviour the same. An empty line, or one whose first byte is zero, was empty after the cut before and is rejected now. A line that starts with '#', 'G' or 'e' is still non-empty after the cut and keeps its first byte. A test should cover an empty line, a line that starts with a zero byte, and a matching line with a zero byte partway through. The first two should produce nothing. The third should be matched only on the text before the zero byte.